The laboratory benchmarks cannot show where a display refresh's time goes. BM_LabFrameSteps measures the steps in isolation, but in the program each frame's steps come right after a repaint, and the toolkit's fill can leave the CPU in a state that may make the numerics pay more. Nothing measures that. BM_LabFrameWithRepaint reports the process's share of one core, but not how the main thread's CPU time divides between the ticks and the repaint. I want the steps benchmark to have a variant that runs after painting, and the repaint benchmark to report the two parts separately, so slowdowns can be traced to one side.

Today BM_LabFrameSteps takes a single argument, the Courant number in percent. It runs at 100 and 10, advances the LabRun by LabRun::rowsPerFrame each iteration, and reports the steps per frame. This is the numerics in a vacuum. In the program, each frame's steps follow a repaint. If the toolkit's fill uses wide vector instructions and leaves the upper halves of the registers dirty, the step loop may pay a transition penalty that this benchmark never sees. To catch that, the benchmark has to reproduce the order of work. A second argument, after_painting, fills a small 64 x 64 RGB32 QImage with white before each frame's steps. That is enough to go through the same fill path without paying for a large paint. I add it only at courant 10, next to a plain run at 10. The pair isolates the effect where a frame has the most steps, and the existing 100 case stays as it was. The fill is inside the timed loop, so its small cost is part of the result. Comparing against the plain 10 case shows whether the penalty is larger than that cost.

BM_LabFrameWithRepaint already takes std::clock() over the whole loop to get the program's share of a core across all threads. That total cannot say whether the ticks or the repaint got worse. I read the thread's CPU clock three times per iteration: before the ticks, after the framesPerRefresh ticks, and after paintPendingUpdates. I add up the two differences and report tick_cpu_us and repaint_cpu_us per iteration. Thread CPU time, not wall time, keeps a loaded machine from inflating the numbers. It also keeps other threads out of the split, which is correct, because both parts run on the main thread. The existing all-threads share is left as it is.

To read the clock, another benchmark file has its own processCpuMs helper, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Rather than copy it here, I move it into a shared header as cpuMs, which takes the clock id. Both benchmarks include it, and the GIF benchmark calls it with CLOCK_PROCESS_CPUTIME_ID. Its <ctime> include and local function go away. This file also needs <QImage>.

The edge cases are small. The counters divide by bench.iterations(), which google benchmark guarantees is positive once the loop has run. The per-iteration clock reads add a little overhead inside the timed loop, but it is tiny next to a 1920 x 1080 repaint. The fill has to stay outside the `row` bookkeeping, so the steps counter still reflects only the run's steps.

These are benchmarks, so there is no assertion to pin down. What matters is that both variants register under the right ArgNames, that the split counters roughly add up to the tick-plus-repaint thread time, and that paints.requirePainted still guards against a repaint that does nothing.